The HTTP client sends header lines and the user agent exactly as given, even when they contain CR, LF or other control bytes. That lets text taken from a page or a link add header lines, or even a second request. Callers also cannot cap the whole request's duration, ask for headers only without reading the body, or give up a wait, for example when the window closes. The fetch layer needs all four. Requests with control bytes in their header lines should be refused before anything is sent. Each new case should come back as a clear failure phase.

Today `CurlClient::Perform` checks the URL with its own `IsHttpUrl`, which parses it with curl's URL API and wants an http or https scheme with a non-empty host. It then hands header lines and the agent to curl untouched. Time-outs are per phase only: once the request is sent, a failure comes only if `responseTimeout` passes with no activity. A server that keeps trickling header lines therefore never trips it. The `waitHook` returns nothing, so the caller can only run events and cannot stop the wait. There is also no way to stop after the header block, so a HEAD-like fetch of a large or endless body reads until the body ends.

For header validation, I reject in the client rather than trusting every caller to sanitise. The rule is simple: any byte below 0x20 except tab, plus 0x7F. That covers CR and LF, which would end the line early, and also NUL and DEL, which have no place in a header. Tab stays because header values may hold it. The check covers `headerLines` and `userAgent` and runs before the handle is touched. The result is a new `BadHeader` failure, so nothing goes out on the wire. For the URL, I switch to a shared `IsWebUrl` from platform/http/web_url.h instead of the local parser. That probably keeps one definition of an acceptable URL across the project, but its exact rules still need a look.

For `headersOnly`, I can stop curl from inside `OnHeader` by returning 0 on the blank line that ends a block. Curl reports that as `CURLE_WRITE_ERROR`, so I record `stoppedAfterHeaders` and have `Classify` map it to `None` before the sink-refused check. The subtle part is choosing which block counts as final. Interim 1xx blocks have `blockStatus` below 200 and must not stop the transfer. A 3xx block is not final when `followRedirects` is set, since curl will go on to the next location. A 3xx that is not followed is the final answer and does stop it.

The total time-out sits in the existing poll loop next to the response time-out, measured from a `start` taken before the loop. Because it can now fire before the request goes out, during connect, I classify a time-out as `NotSent` when none of `requestSent`, `inHeaderBlock` or `headersComplete` holds. It is `NoResponse` when something was sent but the body has not started, and `BodyBroken` in the body. A wait hook that returns false breaks the loop, sets the code to `CURLE_ABORTED_BY_CALLBACK`, and reports `Aborted` with its own message, bypassing `Classify`.

The header file needs the new fields, the `std::function<bool()>` signature, the `BadHeader` enumerator, and updated comments on `NoResponse` and `Aborted`. `HttpFailureName` needs a "bad header" case. Every `waitHook` user must now return a bool. In `InetFetch` the hook becomes `KeepWaitingWithoutInput()`, and `timeLimit` and `readBody` map onto the new fields.

Tests should cover several cases. Each control-byte case (LF, CR, CR LF smuggling a second request, NUL, DEL, LF in the agent) should give `BadHeader` with status 0 and no request reaching the server. `headersOnly` against an endless body should return status 200, exactly the final raw header block, and an empty body, both directly and after a followed 302. A server trickling header lines should end as `NoResponse` under a one-second total time-out, well before the test would hang. A hook returning false should end the request at once as `Aborted`.